The round-trip fuzz harness for the level reader and writer reports failures on levels that are fine. One case is a byte that is no map symbol: it reads as "none", is written as a blank, comes back as stone, and in a level with mazewalks it is then written as a wall, so it takes two trips to settle. Another is areas of equal size, which swap places on every trip and may end up written with a different map part. The harness should flag only real loss or change of level data, and its report should point at what differs.

Right now the harness reads the input, writes it, reads and writes it again, then reads and writes a third time. When no position in the level is random, it compares the second and last texts through sortedLines, which splits each text into lines and sorts them. Sorting was meant to absorb areas of equal size swapping order. It only compares text, though, and it allows just one trip for normalising.

Both assumptions break. Normalising a stray byte takes two trips: "none" comes back as stone, and a level with mazewalks writes that stone as a wall only on the next write. So the second and last texts differ even though nothing is lost. The swapped areas cause a second false report. An area that moves to another map part is written in that part's section, probably relative to that part. Its line then reads differently, and sorting lines cannot hide that. The level is the same, but its text is not.

Adding more trips to the text comparison would fix only the first problem. What I need is to compare the levels themselves. I'll build a text digest of a Level. It holds the settings (maze name, fill and flags, the counts, the four stair and ladder spots, the random object, monster and place lists), the map parts up to partCount but never past kMaxMapParts, and every cell's terrain, detail, overlay and glyph. It also holds any monster, objects and trap on each cell, with their names and fields. Areas go in as one line each with their coordinates, kind, colour, param, flags, label and destination, and those lines are sorted. That sort is the only place where order is ignored, so a real change anywhere else still shows up. Building text instead of writing an equality operator for Level also gives me something readable to report.

The trips become one loop of four: write, then read back into the same level. The first write may still fail, for a NOMAP-only level with no map part, and that stays a quiet return. A failed write on any later trip is a bug. After two full trips I take the digest, just after the third write, and compare it with the digest after the fourth read. So the level gets two trips to settle and must then stay the same for two more. The exact check still applies only when hasRandomPositions is false. When it fails, the report gives the first line where the two digests differ, one "was:" and one "now:", followed by the last written text. That is far easier to read than two full texts.

The file header comment has to lose the sentence saying only the set of lines counts, since the digest now says what counts. The comment on the loop explains the two normalising trips. The new code uses initializer_list, so it needs that include. The random object, monster and place lists are indexed together in the digest. I need to check that they really always have the same length, or that loop could read out of bounds.

To test, I'll feed the harness a level with a non-map byte and mazewalks, and one with two equal-sized areas in different map parts. Neither should be reported. A level whose data really changes on a later trip, such as a dropped object or a changed trap, must still fail, with the differing digest line shown. Inputs that are only NOMAP should still return quietly.